At startup the toolkit picks its default font family right away. Checking whether the preferred family exists starts the system font machinery, and every font record creates its GDI+ font when it is constructed, even though many records never draw anything. This is wasted startup work. The family should be chosen only when text first needs it, and fonts should be created only when something asks for them. Results must not change: a record of the default style made before the family is chosen should end up exactly as it would have if the family had been chosen at startup.

Right now `FontRecord`'s constructor fills `description_` from the request, or from `MakeTextStyle()` when the size is zero. It then builds the string format, creates the GDI+ font family and font, and makes the brushes, all at once. `ToolkitStartup` also calls `ChooseFontName` directly. Once startup stops choosing the family, `defaultFontName` can be empty, and a default-style record can't ask `MakeTextStyle()` for a family without forcing the lookup.

My plan is to have a record built before the family is settled take the other defaults as they are at that moment, with no family, and to mark it as pending. It fills in the family later from the startup choice, not from whatever `DefaultFontName` returns by then. That keeps the result identical to an eager choice even if someone sets the default name in between. The GDI+ font gets the same treatment: the format and brushes are still made in the constructor, but the font is made the first time `Font()` is called. Because `Font()`, `Description()` and the bool conversion are const, `font_`, `description_` and the two pending flags have to be mutable. The bool conversion has to go through `Font()`, and `Description()` has to settle the family first. `DrawStyledText` should return early on empty text before it tests the font, so that drawing nothing never creates a font.

For the test, I want a record made before settlement that doesn't settle anything. After that I change the default size and name. The early record should keep the old size and the startup family, a later record should pick up the new values, and the early record's actual font family should match an explicit Microsoft YaHei font. Empty text should leave the pixels unchanged.